The ring-name fragment code spells its special bytes as bare literals. There is the name-length error 229, kept as a file-local constant here and again in the heteromonocycle namer. There are also 0xC0 and 0xBF for the Z/E placeholders of an ylidene locant, 0xE0 0x1F … 0x22 for the lambda superscript, and 0xFB as the flag in front of a name with replacement prefixes. Readers cannot tell what these mean, and copies can drift apart. These values should come from one shared, named definition that code, header comments and tests all use.

Right now the fragments file declares its own kNameTooLong = 229, and the heteromonocycle namer separately declares kErrTextTooLong = 229. AppendLocantYl pushes 0xC0 or 0xBF depending on whether the double-bond code is 10. BuildReplacementPrefixes writes '\xE0', '\x1F', the valence digits and '\x22' for the lambda superscript when an atom's valence is above 2, and puts 0xFB or '&' in front of the name depending on flag. The header comment repeats the same raw values. Nothing ties these bytes to their meaning, and the duplicated 229 could silently diverge.

I'll pull the error number from the shared errors header as kErrTextTooLong. I'll pull the bytes from a markers header under a marker namespace: kPlaceholderZ, kPlaceholderE, kLambda, kSuperCodeOpen, kSuperCodeClose and kFlagRingName. The other namer already wants marker::kNoLetter and a Text helper from there, so one shared home beats another set of local constexprs. The markers are byte values, and appending them to the std::string prefix text gets an explicit static_cast<char>. PString::push_back takes them as they are. Put's failure path switches to kErrTextTooLong, and so does the kMaxReplacementText overflow check. The emitted bytes must stay identical. This is naming only, so behaviour should not move.

The header comment should cite the marker names and kErrTextTooLong instead of hex. The tests should build their expectations with marker::Text rather than "\xC0", "\xFB" and similar literals. They should also use kErrLocantTranslation in place of 341 and the element constants for atomic numbers. Those tests then check that the ylidene placeholders, the lambda superscript sequence and the ring-name flag still come out in the same positions and order, and that overlong prefixes still fail rather than being cut.